Today two simulated programmers can be opened on the same chip file, in one process or in two, and each then reads and writes it as if it were alone, so one silently clobbers the other's work. A real programmer in use by another program is refused as busy, and the simulator should behave the same way for the whole life of a model. When the chip file cannot be used, callers also need to know why as an errno value, "busy" in particular, so the command line can tell the operator the device is taken rather than just failing.

At present the DeviceModel constructor opens the chip file, checks that it is a regular file, makes it blocking again, reads the whole chip into chip_, and, if the read comes up short, zero-fills the rest and writes all ChipSize bytes back from offset 0. Nothing stops a second model from doing the same on the same file. The only record of a failure is the English problem_ string. errno is deliberately restored only when the open itself fails, so the fstat, regular-file, read and write paths leave whatever close() happened to set. openSimDisk therefore cannot say whether a chip was missing, refused or busy.

I want an exclusive lock taken right after the regular-file check and held until the descriptor is closed. On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so a second open in the same process conflicts too. fcntl locks are per process and would let two models in one program share the chip, which is one of the cases the header promises to refuse. On Windows, byte-range locks are mandatory, so I lock a single byte with OffsetHigh set to 0x40000000, far past the chip. That keeps readers and writers of the chip's own bytes working and still excludes a second LockFileEx on the same file. LOCKFILE_FAIL_IMMEDIATELY keeps it from blocking.

Only a genuine refusal means busy: EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows. In that case I set busy_ and fail with EWOULDBLOCK. Any other lock failure probably means a file system without locks, and there I carry on unlocked rather than make the chip unusable. To carry the reason, fail takes an errno value, stores it in error_, and sets errno last, after the close, so close cannot overwrite it. The non-regular case gets EINVAL. The header gains error() and busy(). openSimDisk then puts model->error() into errno, or ENODEV or ENXIO for a null or unplugged model, and the CLI's whyNotTaken can report "занято другой программой".

The blank-fill changes as well. Writing back the whole buffer rewrites bytes I only read. Instead I fstat again once the lock is held, read, zero-fill chip_ beyond what was read, and, only if st_size is under ChipSize, extend the file with ftruncate or _chsize_s. Both pad the new space with zeros and leave the existing contents alone. A failed extend fails with its errno, as the failed write used to.

Edge cases I am watching. A read that fails returns before the memset, and the memset size stays correct because got is never above ChipSize. A file already at least ChipSize long is neither truncated nor extended. When the second fstat fails after the lock, fail closes the descriptor and the lock goes with it. I still need to check that the destructor's close is what releases the lock, and that nothing duplicates fd_ in a way that would keep the lock alive after the model is gone.

A test should open two models on one chip file and expect the second to have ok() false, busy() true and error() EWOULDBLOCK, while the first keeps working. After the first is destroyed, a new model on the same file should succeed. A short file with known leading bytes should come out exactly ChipSize long, with those bytes intact and the rest zero. Opening a directory should report EINVAL. openSimDisk on a busy model should return null with errno set to EWOULDBLOCK.